When a user resolves a single device with `targets --target`, the output names only the device. It does not say how the probe will reset the chip or which debug sequences the pack supplies. Users need that information before connecting, so resolving one target should also report the reset and the sequences.

Right now, resolving one device with `--target` prints the same one-line description that a listing shows. `plan` is about to get a connect summary built from `connectSummary(device)`, in the form "reset: … (default|pack); sequences: …". `targets` should print that same line after the device when it resolves exactly one device. I want the two commands to share one wording rather than each formatting its own. Plain listings, with or without `--pack`, keep their current output. The refusal rows for an unknown device keep their exit code 64 and their stderr text. The JSON report should probably gain the same "connect" object that `plan` reports, and the targets command's report code still needs a look for that.

The test pins the exact text for the qs64 pack. That device has no pack default reset sequence and no sequences. The expected line is therefore "reset: system (default); sequences: none, the standard ones run", placed on its own line after the device line. To build it, the test drops the device line's trailing newline, then appends the summary with its own newline.